When a display adapter's event loop is sleeping, a break (SIGINT / Ctrl-C) reaches only the player's own wake pipe, and the adapter keeps sleeping. The run should end soon after the break, but it ends only when the adapter's own wait times out, or not at all if the adapter never wakes. Many real event loops treat a signal this way and do not end their sleep. Any wake-up sent to the player, a break included, should also turn a display adapter's loop. An end-to-end test should show that a break ends such a run promptly and cleanly.

Today the main thread's own wait, OsWaitEventsUntil, builds its poll set from the wake pipe's read end, the watched descriptors and whatever the wait source reports, so a break delivered through the pipe wakes it. When a display adapter owns the loop, the wait happens inside the adapter's WaitEvents, and the player's pipe is not in that poll. The test adapter polls only its own g_pipe for up to 1.5 s. To mimic loops that ignore signals, I'll make it retry poll on EINTR until that deadline. With that retry in place, a break does nothing until the sleep runs out, which is the gap I want to close.

I could require adapters to return on EINTR, but real toolkits won't. I could hand them the player's descriptors and expect them to include those in their own poll, but many adapters can't change their loop. So I plan a relay thread that watches the player's pipe and wait descriptors while the adapter sleeps. When something arrives, it calls the force-event-loop hook so the adapter's loop turns. This needs the descriptor-gathering code lifted out of OsWaitEventsUntil into a shared CollectWaitDescriptors, with a way to fetch the set from outside (OsGetWaitDescriptors). A negative count from the wait source means something is ready already. The hook call also needs splitting out of OsWakeMainThreadFor so the relay can call it on its own, keeping the g_hookCalls counting that OsSetForceEventLoopHook waits on. How the signal path itself writes to the pipe still needs a look.

Ending early exposes a second problem. The test plug-in's helper threads sleep for their whole delay, and ClosePlugin joins them, so a quitafter of 20000 would hold shutdown for 20 s. They should sleep in short steps, stop once the plug-in is closing, and skip their action if it is.

The test runs the player with the dadp plug-in and arms quitafter 20000 only as a safety net. It stamps "start" and then loops on waitevent forever. Once "start " appears, it waits 300 ms, well inside the adapter's first sleep, and sends SIGINT. It expects exit status 0 and the time from signal to exit to be at most 2 × kLateBound, since clean-up counts in that figure. It prints the measured delay.